On Windows, d88info cannot open a disk image whose name holds characters outside the console's ANSI code page, such as Japanese, Cyrillic or emoji. It reports "cannot open" even though the file exists, and in --json output the file name comes out wrong instead of as UTF-8. d88cut already accepts such names. d88info should open any file name the file system can hold, on every platform. Its JSON "file" field should carry the name in UTF-8, and its messages and text reports should still show the name readably on the console.

Today d88info starts from a narrow `main(int argc, char* argv[])`. `ParseArguments` copies each `argv[i]` into a `std::string`, collects file names into `Arguments::files`, and `Run` hands `name.c_str()` to `D88File::Open`. That same string goes to the error message, to `JsonUnopenedReport`, to `JsonReport` and to `WriteTextReport`. On POSIX this works because the bytes are the name. On Windows the narrow argv has already been squeezed through the ANSI code page, so characters it cannot represent are lost before the program sees them. Opening fails, and the JSON carries code-page bytes rather than UTF-8.

A single string cannot serve all three uses on Windows. Opening needs the exact name as a `std::filesystem::path` built from the wide argv. JSON needs UTF-8. The console needs something it will display. So I want each argument as a small record with three forms: `text` for matching and JSON, `shown` for human output, and `path` for opening. d88cut already has `wmain` and reads its command line through a `CommandLine` type. Rather than write a second wide-to-narrow conversion inside d88info, I'll move both tools onto one shared reader, `ReadArguments`, which returns a vector of `Argument`. Both entry points then become a single body under `#ifdef _WIN32`, with `wmain` chosen on Windows and `main` elsewhere.

That reader gives its element type the name `Argument`, which collides with d88info's `Arguments` struct and its `arguments` parameter. I'll rename the struct to `Request` and keep `arguments` for the raw vector. `ParseArguments` and `Run` then take the vector instead of `argc`/`argv`, and the loop index becomes `std::size_t`, still starting at 1 to skip the program name.

The parsing logic itself stays the same, but each form has to go to the right place. Option recognition, the `--` terminator and the `size() < 2 || [0] != '-'` test all read `text`. The unknown-option error prints `shown`. Files keep the whole `Argument`. In `Run`, `Open` gets `path`, "cannot open" prints `shown`, both JSON builders get `text`, and the text report header gets `shown`. The JSON dump keeps its `error_handler_t::replace` handler, because on POSIX a name's bytes need not be UTF-8. Help, version and the exit statuses are untouched.

d88cut has to follow. It drops `CommandLine.h` for the shared header and takes the program name from `arguments[0].shown`, falling back to "d88cut" when the vector is empty. It opens `arguments[1].path` and passes the same path to `OutputFiles`. `CommandLine` used to extract the disk number, so that moves into d88cut as a small helper. The helper reads the first byte of `text` as a digit, so a full-width digit, whose first byte is not a digit, is still refused. `CommandLine.h` and its source can probably go afterwards, but I still need to check that nothing else includes them. I also need to confirm that `D88File::Open` accepts a `std::filesystem::path`; d88cut's use suggests it does.

The test should add a disk whose name mixes Japanese, Cyrillic and an emoji, written as explicit UTF-8 bytes. It should run `--json` with a missing file and that name. It then checks four things: there are two entries, the first entry is not opened, the second entry's "file" equals the UTF-8 name exactly, and its verdict reports disk B. That pins both opening by wide name on Windows and UTF-8 in the JSON output.